Visitor and colleague names from the server still reach some chat notice lines raw. These are the lines for a colleague's monitoring starting and ending, a file from a visitor or colleague and its cancelling, and a visitor's remote-help offer. They also reach the question asking me to join a colleague's chat. An override or isolate inside a name can make the rest of the line read backwards, and a file name can do the same. These names should appear as the already-shown form used elsewhere: controls neutralised, right-to-left names isolated, long names elided, markup escaped. File names should lose their direction controls too.

The chat frame lines, meaning chat start, end, question type, the handed-over heading and close, and SMS lines, already treat names as shown names. This test file pins that down with DirectionLeak. The notice lines built elsewhere in the session code probably still paste Operator::Name or the visitor's vna straight into the HTML. That covers the 802/814 monitoring start, the MonitorOperator response that ends monitoring, the 835 file lines, the cancel line after ClickDecisionLink, and ProcessRemoteForOperator. The 855 join question probably does the same with plain text.

The cause is that each of these spots builds its own string instead of going through the shared display-name path. I want one rule everywhere. In HTML lines a name is the escaped, isolated, possibly elided form. An elided name sits in a span whose title holds the full name. In question boxes the name is the plain shown form, with no escaping and no span. Patching each place with its own escaping would drift. Routing all of them through the same helpers the frame lines use keeps the chat, the notices and the other panels consistent. The neighbouring tests for evaluation titles, search titles, navigation and operation notices show the same rule spreading across the UI.

The edge cases are the same set as the frame test. RLO, LRI/PDI, RLI and FSI each become U+FFFD. A lone RLM makes the name right-to-left-ish, so it gets wrapped in FSI…PDI. Hebrew with "<b>" is isolated and, in HTML, escaped to &lt;b&gt;. A 40-character name is elided to 16, an ellipsis and 15 more, with its full text in a title attribute. The file name needs its own handling. The quoted file name in both the colleague and visitor file lines, and in the cancel line, must have its RLO replaced, so "\u202Ecod.exe" shows as "�cod.exe" in quotes.

Monitoring has two start paths. One is the first monitored line of an existing chat. The other is a chat the monitored colleague starts afterwards. Both should carry the identical "对客服 … 的监控开始于" line. The end line must come from the LMUpResponse for MonitorOperator with false, so that it lands in the watched chat. The remote-help line only needs its prefix checked, because the rest of it holds links.

Besides the display code, the test needs ScopedRecordingDialogs and a RecordingRemoteHelpLauncher. The launcher is needed to click the cancel link. It also needs a fixed clock, so the timestamps read 2023-11-15 06:13. Each case uses fresh ids, o/w/x/v plus an index, so cases don't share visitors or operators.

The test should check each exact line where it is fully determined and prefixes where links follow. It should then run DirectionLeak over every line of the three chats and the colleague file line, so no override or unbalanced isolate survives. Last, it should check that the join question reads "是否接受 <plain>的邀请，加入协同对话？", answer No, and confirm that the plain form has no span or entity escaping.